The scan-and-decode window has two problems. First, starting a wired scan always goes over Ethernet to the typed IP address. It ignores the hardware type and COM port the caller has chosen, so a caller that picks "Serial" never scans over that serial port. Second, when the analyzer is not found, the error message adds a gateway address and UDP port after the language table's text. That breaks the message as translated for the user's language. Serial selection should drive the scan, and the error should be only the translated text.

Right now StartScan always sets Select_Hardware to shEthernet and builds IP_COM by joining the four IP fields with dots. It never reads CB_HardwareType or CB_ComPort, so choosing "Serial" has no effect. In scanEnded, a result of 2 builds the AnalyzerNotFound message from lang() and then appends " (ip, UDP port n)". That suffix is hard-coded English, and it makes no sense when the scan is not over UDP at all. That matters even more once a serial scan can reach this branch.

My plan is to branch on CB_HardwareType->currentIndex() == 1. For serial, I set shSerial and take CB_ComPort->currentText().mid(3). The combo shows entries prefixed with "COM" ahead of the system port name, and only the bare name opens the port. Baud, parity and the rest of the settings are built the same way for both paths. For the error, I show lang(ScanDecodeText::AnalyzerNotFound) on its own. I could keep the suffix for Ethernet only, but it still wouldn't match the user's language, so I'm dropping it completely. After the error, Form_Style(1) still returns the window to the options. One edge case to check: a port name shorter than three characters gives an empty string with mid(3). I expect the engine to refuse to open that, but I should confirm it.

The test for the analyzer-not-found case should now expect exactly text(2129) and form style 1. A new test sets the hardware type to index 1, adds a port that cannot exist ("COMttyNoSuchPort9"), and calls StartScan directly. The window only offers Ethernet, so the click path can't reach serial. The test checks that exactly one message appears and that it mentions "device". It also checks that the form returns to style 1, the engine is not scanning, and the fake UDP gateway received nothing. That last check proves the scan did not fall back to Ethernet.